When extracting a large package, the progress dialog receives the same percentage over and over, once for every chunk processed, instead of once per new value. Each percentage should be reported only when it changes, so the dialog is not flooded with repeated updates on big archives.

The largePackageWindowAnswersCancel test already checks that the percentages collected before cancel number more than one, are sorted, rise from first to last, and stop short of 100, and that the progress bar stays below 100. Sorted still allows runs of equal values, though. So the test passes when the extractor emits a progress update on every chunk even though the integer percentage has not moved. On a large package that means many redundant signals and repaints. The reporting side, probably in the extraction loop, needs to remember the last percentage it sent and emit only when the newly computed value differs.

In the test I want to rule out duplicates. Because the list is already required to be sorted, checking that no two neighbouring entries are equal, with std::adjacent_find, is enough to make it strictly increasing. The first value and the final value before cancel still behave as before. I also update the comment to say each value should arrive once, not once per chunk.